Long page-header texts have no check in print preview. This covers the customer, the document path, the board details and the company lines. With 1000-character values these fields must end inside the page's right margin, cut with "...", and short texts must stay whole. The printed reports and the PDF report each have checks for this, but print preview does not. The only preview check today covers long table rows. The summary page shown in preview, and the paper printed from that preview, must keep these texts inside the margin. They should also still reach close to it, so a user who checks the preview gets what the paper shows.

The existing preview test for long row texts goes through three steps. It prints from the preview by wrapping a click on AFX_ID_PREVIEW_PRINT in Print. It captures the preview page by taking GetPageRect(0), shrinking it by one pixel on each side and handing it to Drawn. It measures the rightmost ink with a local lambda. That lambda scans a band of rows between two height fractions. Any pixel whose R+G+B falls below 3*230 counts as ink, because small text is grey on screen. The lambda returns the rightmost such column plus one, as a fraction of the width. The first test in the file also prints from the preview with the same inline click.

A test for long header texts needs the same three steps. Copying the lambda and the rect arithmetic a second time would let the two tests drift apart, for example if one gets a different ink threshold or a different inset. So I'll move all three into shared helpers: one that captures the current preview page, one that prints from the preview, and one that finds the rightmost ink. The existing tests will call them. The shared header for these tests already holds image helpers such as TextLines, and it gains LengthenHeader, LongPath and ExpectHeaderTexts for the printed-report and PDF tests, so the new helpers probably belong next to TextLines. I still need to check that the helpers keep the same threshold and the same one-pixel inset, so that the row-text test behaves exactly as before.

The new test reuses the document setup from the printed-report test. It opens a fixed document, lengthens every header field and the frame's seven company lines to 1000 characters, and sets m_strPathName to a 1000-character path. The path is set again after Open, presumably because opening sets the document's own path. The test then selects MODE_SUMMARY and opens the preview. The header shows on every page, and the company block sits on the summary's first page, so page 1 is the page to capture. From there the test prints from the preview and reads the words back. It expects two pages, with the header texts cut on both and the company texts cut on page 1. The word bound is (W - 10) * 0.72 + 1.0 points, the same bound the printed-report test uses.

The preview has no text to extract, so words alone can't show that it agrees with the paper. Preview drawing also scales from printer units to the screen, so a cut that fits on paper could still overflow on screen, or the reverse. For that reason I'll also render paper page 1 at the resolution that matches the screen capture, (screen.width + 2) / paperInches. The test then runs the ink scan on both images over the band 0.55 to 3.4 inches down, which covers the company lines and the header.

Both images must satisfy two bounds. The rightmost ink must fall short of 1 - 5/paperWidth, which keeps it inside the margin. It must also exceed 1 - 25/paperWidth, so the text really reaches toward the margin instead of being cut far too early. The row test only demands more than 0.95, which is a looser lower bound. KeepShot saves both images under the names preview-long-header and paper-long-header, which helps when a failure needs to be looked at.

On edge cases: only the 1000-character length runs here. The 200-character case and the whole-text 60-character case are covered by the printed-report and PDF-report tests. The test skips without a PDF printer or pdftoppm, just as the row test does.